The scores store needs several things it lacks today. The queue limit is checked and then a game is added in two separate steps, so services running at once can push the queue past the limit. Each sender should get a fair turn at replays, so one busy sender cannot starve everyone else. A game the runner keeps failing on should stop being retried and be held aside. The same play sent twice should be refused. Operators need `--requeue held|all`, `--hide ID`, `--block-address ADDR` and `--block-name NAME`. Databases created under the old schema must keep working.

Today postgresAddGame inserts a row with ON CONFLICT (id) DO NOTHING and nothing else. postgresPendingCount is a separate call, and the caller probably counts first and adds afterwards. With several services on one database, two of them can both see room under the limit and both insert, so the limit does not hold. The claim query takes the lowest pending seq with FOR UPDATE SKIP LOCKED, which is first come first served. A sender who floods the queue therefore delays everyone behind them. There is also no record of failed tries, no way to hide a game from the table, and no block list.

For the queue limit I will make counting and inserting one step. postgresAddGame will take a mostPending argument. It opens a transaction and takes pg_advisory_xact_lock on a second fixed key beside SCHEMA_LOCK, then counts pending games, then inserts. It returns STORE_FULL when the count is already at or above the limit. The advisory lock follows the pattern the schema setup already uses. It serialises only the adds and leaves readers and claims alone, which a serializable transaction or a table lock would not. It is released at commit or rollback, so every path that does not end in STORE_DONE must roll back. postgresPendingCount moves above postgresAddGame so the add can call it.

A duplicate play should be refused the same way a duplicate id is. I will store play with a unique index and change the conflict clause to a bare ON CONFLICT DO NOTHING, so either collision leaves zero affected rows and yields STORE_EXISTS. An empty play goes in through NULLIF as NULL, because the unique index allows any number of NULLs and games without a play should never collide. postgresFindGame gains a column argument so a game can be looked up by play as well as by id, and it now returns tries too. postgresOldestPending reports the submitted time of the oldest pending game, or an empty string when none is pending. Older databases get the new columns through ADD COLUMN IF NOT EXISTS with defaults, plus the blocks table and indexes on play and submitted.

For fairness I rank each game within its sender's partition with row_number by seq. The window covers games that are pending or were submitted within FAIR_TURN_SECONDS, so a sender who has just had games replayed still waits behind newcomers. The claim then orders by that turn and then by seq. FOR UPDATE has to name g, because row locking cannot apply to the windowed subquery. Rows from before this change have a NULL client, and they all share one partition, which seems acceptable. The claim result is binary, so tries comes back as four big-endian bytes and I decode it by hand.

postgresFailGame increments tries, records the reason, and moves the game to GAME_HELD once tries reaches MOST_SERVICE_TRIES. It only touches rows that are still pending, and it commits or releases the claim in the same way postgresDecideGame does. postgresRequeue resets held games, or every game that is not pending when asked for all, back to pending and clears the verdict fields. postgresHideGame sets hidden and reports STORE_MISSING when no row matched, and postgresTable filters on hidden = 0. postgresBlock and postgresBlocked cover the name and address kinds. The StoreKind table, store.h, the other backend, the command line and the callers all need updating to match.

Tests should drop blocks along with games and pass a limit to every add. They should pin down STORE_FULL at the limit, STORE_EXISTS for a repeated play, and no collision between games whose play is empty. They also need to check round-robin claim order across clients, the switch to held after the last failed try, requeue of held games versus all, hidden games dropping out of the table, and block lookups by name and by address.